The simulated test bench only lets us exercise the power supply over a raw socket, so the VXI-11 path in initcom goes untested. We want the same identification check, expecting an HP 6032A reply, to pass over both transports. It should also pass when an Ethernet slot (typeCOM 3) names its instrument by IP address alone.

Today the initcom tests in this file drive the simulator through SimBench with a slot list, and a "silent peer" case checks that failures leave no session. Nothing proves that a supply reached over VXI-11 answers the identification query and is recognised the way the socket one is. I want one test that starts two SimBench instances with "POWER" in their slots, one plain and one with a vxi11 transport pinned to 127.0.77.30. For each, it calls use_resource, then initcom, and asserts the stored resource string begins with "HEWLETT-PACKARD,6032A,", closing with close_power between runs.

The second half matters too. An Ethernet slot configured by init_port with typeCOM set to 3 and ETH_num set to the bare address has to build the VXI-11 resource itself, without being handed a full resource string. The simulator probably needs to accept --transport, --vxi11-base and per-slot addresses, and initcom may need to build the address from ETH_num. Both of those still need a look.